The three group boxes in the CIL print dialog (TCILDruckDlg): "Druckbereich", "Anzahl" and "Druckstil". They have no names, so the translation machinery cannot find them. Their titles stay German when another language is selected. Every frame and caption in the print dialogs should be reachable by name so that it can be translated like the rest of the interface.

In TCILDruckDlg the radio buttons and the spin box already get object names such as rbAlle, rbNormal and edAnzahl. The QGroupBox frames around them do not. The localizer probably looks up translations by the dialog's class name plus the widget's object name, so a nameless group box is never matched and its German title stays. The print dialog for TKtDruckDlg has the same gap, and so does the shared TPrinterGroup. I am naming those in the same pass and keeping the names consistent: gbDruckbereich and gbAnzahl mean the same thing in both dialogs, and gbDruckstil is used here. The gb prefix follows the existing rb/ed/lbl style.

Naming the group boxes has a side effect. Their child radio buttons already carry their own translated captions, so the exclusion table needs entries for TCILDruckDlg gbDruckbereich and gbDruckstil, and TKtDruckDlg gbDruckbereich, with the property "Items". Otherwise the translation data would expect a second list of the button texts. gbAnzahl holds only a spin box, so it probably needs no such entry. A test should check that every text-bearing widget in these dialogs has an object name. It should also check that the localizer now hands back the translated group box titles.